Loading a JPEG or TIFF from disk reads the whole file into memory and then decodes the whole picture, so for a large photo or scan both the compressed bytes and the full raster are held at once. Only PNG is read straight from the file. The same applies to reading a file row by row: for JPEG and TIFF, the first row is only ready once the whole picture is decoded. JPEG and TIFF files should stream from disk the way PNG does, a row at a time, with the same results and error messages as today.

Today `load_file` opens the file, sniffs the first eight bytes and branches on exactly one format. For PNG it hands the open `image_file` to a callback that decodes straight from disk. Everything else goes through `read_all` into `file_bytes` and a whole-picture decode. `file_rows::reading` mirrors this: it has a concrete `codecs::png_row_decoder` plus a `streams` flag, or a whole `raster`. So the streaming path is PNG-shaped throughout, and adding JPEG and TIFF means generalising it rather than copying it.

The codec side is getting a common `row_decoder` interface with `start`, `width`, `height`, `has_alpha`, `begin(pixel_bytes)` and `read_row`. `png_row_decoder` derives from it, and there are factories for JPEG and TIFF that read through a `byte_source`. I'll add one small function that maps an `image_format` to a fresh decoder, or null for formats read whole. `load_file` then asks it whether the sniffed format streams, and passes the format to the streamed callback. Another option is a hand-written format check in `load_file` next to per-format code in each caller. I prefer keeping the list in one place, so a new streamed format is added once. Building a decoder just to test for null costs an allocation that is thrown away, which is acceptable next to opening a file. If the header read fails, the format becomes `unknown` and the bytes go to the whole path as before, so errors there keep their old wording. The path is still appended to any failure.

PNG needs care. The row decoder refuses interlaced pictures, but libpng's whole-picture read into a `pixel_target` handles them. So the shared helper for `load_image` keeps PNG on `codecs::decode_png`. For JPEG and TIFF it starts the decoder and runs `codecs::decode_rows` into the target. In `file_rows::open`, the interlace check must now only apply when the format is PNG, because `png_interlaced` means nothing for a JPEG. An interlaced PNG still decodes whole into `r.whole` and leaves `decoder` null, which is why the null pointer can replace the `streams` flag cleanly.

The interface adds `begin`, which fixes the row layout before the first row. `file_rows` hands out 4-byte B, G, R, A rows, so `open` has to call `begin(4, …)` after `start`. Otherwise the decoder has no layout to write into `line`. Width, height and alpha come from the decoder when there is one. `row()` keeps its top-down rule and the "rows are read from the top down" error; it just reads through the interface.

Edge cases I want covered: a truncated JPEG, where the source reports the end of input as a warning that counts as an error; grey and CMYK JPEGs, which must still come out as BGRA with alpha 255; TIFF layouts outside `tiff_samples.h`, which the TIFF decoder itself falls back to holding whole. The last `read_row` also checks the rest of the file, so trailing damage still fails. In `load_image` the hint is only used on the whole path; a sniffed JPEG or TIFF now ignores it, as PNG already did.

Tests should compare `load_image` and `file_rows` output for JPEG (grey, RGB, CMYK) and TIFF (a common layout and an unusual one) against the in-memory decode. They should also check that an interlaced PNG still loads through both paths, that truncated JPEG and TIFF files fail with the path appended, and that asking `file_rows` for an earlier row still errors.